The drive refuses READ DISC STRUCTURE (opcode 0xAD) as an unknown command, with sense 05/20/00. Hosts need it to query disc structure information. The drive should answer it, and the send side should be named for disc structures generally rather than for DVD only.

Right now the handler table in Drive::FindHandler has no entry for 0xAD, so it falls through to the invalid-opcode path. The Responses test relies on exactly that. It uses 0xAD as its example of a 12-byte command that gets refused with 05/20/00. Once I register 0xAD with a ReadDiscStructure handler, that assertion breaks. It needs another opcode the drive still rejects. 0xA4 has no entry in the table, so it keeps the test's intent: a 12-byte CDB with an allocation length of 4 should still be refused. A brief comment there will explain why 0xA4 and not 0xAD.

I'm renaming SendDvdStructure to SendDiscStructure and moving it beside the new read handler under cmd_structure.cpp. That way both structure commands live together and neither is tied to DVD. The declaration in Drive, the table entry for 0xBF, and the definition all have to change together. Any other callers of the old name still need checking. I'm registering 0xAD with flags 0 rather than kWhileBusy, so it probably behaves like SetStreaming while the drive is busy. ReadDiscStructure itself will need its own tests for format codes and allocation-length truncation.